Several of our test files each carry their own small helpers for reading a file's bytes, finding a golden file and writing a file. In this profile-document test, a local helper returns an empty array when a file cannot be opened, while other files return "(unreadable)" or "(missing)". The copies drift apart, and a read failure can look different depending on where it happens. I want this test to read files and golden documents through the shared test support that the other suites use. Its assertions should keep meaning exactly what they mean today.

This test file has two private helpers in its anonymous namespace. ReadBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Golden builds a path under ECHOFIND_TEST_DATA "/golden/" from a Latin-1 name. The tests use them in six ways, among them these three. They compare a profile before and after a save that fails. They feed a saved document to a strict QXmlStreamReader. They compare a freshly saved document byte for byte with a golden file by reading both.

The other test suites are moving to shared support functions, ReadFile and Golden, in testing_support. One file drops its own Contents and Golden for using-declarations of those two. Another replaces its private Read helper with ReadFile. If this file keeps its own ReadBytes, it stays the odd one out. Its empty-array-on-failure convention also differs from what the shared helper does, which probably isn't an empty array, though I still need to check that. The empty result is risky in FailedSaveKeepsThePreviousDocument. If the profile somehow could not be read either time, "before" and "after" would both be empty and the equality would pass for the wrong reason. Moving this call to the shared reader is the point of the change. Whether the vacuous pass actually goes away depends on what ReadFile returns on failure, and I need to look at that.

There is a name clash. The shared Golden returns a golden file's bytes, while the local Golden returns a path. ProfileDocument::Load takes a path, so the Load calls cannot use the shared function. I'll rename the local helper to GoldenPath and keep it for the Load calls on profile-full.xml and profile-scan-only.xml. I considered dropping the local function and building paths inline, but it is used in two places and the name says what it is. The byte comparison then becomes ReadFile(path) against Golden("profile-full.xml"). That reads more directly than wrapping a path in a reader, and it is the same form the other suites use.

Every other ReadBytes call becomes ReadFile. That covers the strict XML reader, the lambda that saves and returns the written bytes, and the UTF-16 decoding of a document in ECHOFIND_BIN_DIR. Their meaning doesn't change as long as the file exists, and in each of these cases the test has just written or shipped it. These calls rely on ReadFile and the shared Golden being reachable unqualified from this file. I need to confirm the file already has using namespace testing_support, or a suitable using-declaration, and the right include, and add them if not. The QFile include may still be needed elsewhere in the file, so I'll only remove it after checking.

The other suites make the same swap: WriteFile replaces hand-rolled QFile and fopen writes, and CreateCopies replaces repeated CreateFile calls with identical contents. Those are separate files, but they depend on the same support header providing ReadFile, WriteFile and Golden, so that header must be in place first.

No new test is needed. The existing tests pin the behaviour. The round-trip of profile-full.xml must still equal the golden bytes exactly. The failed save must still leave the earlier bytes and no temporary file. The odd-name document must still parse strictly. After the switch I'll run the whole suite to make sure every comparison still holds.